Eject All currently removes every matching device. That includes a device another program is using at that moment, such as another station's run, the viewer's query, or produce, all of which signal use by holding a lock on the device's node, exclusive or shared. It also does nothing to stop another program from picking up a device while it is being removed. Eject All should leave a device that another program holds plugged in and not count it as ejected. Each device it does remove should be kept from every other program until its removal finishes, so that a run or query is not pulled out from under its user.

As things stand, the eject path asks the eject service for the present USB devices, checks each one's hardware ID against the prefix, and calls RemoveDevice on each match, counting as it goes. It never looks at whether another program is using the device. The other tools mark use with a lock on the device's node: an exclusive lock for a station's run, a shared lock for a viewer's query. Eject All therefore yanks devices out from under them. It also leaves a window in which another program can take a device that Eject All has already decided to remove.

The fix I have in mind is for the eject service to take, before the removal, the same lock a run takes on every disk of the device: the SCSI generic node and the disk node. It takes it without waiting, keeps it for the length of RemoveDevice, then drops it. If any node is already locked by another program, even shared, the hold fails at once and Eject All passes that device over without counting it. Taking the run's own lock, rather than inventing a separate removal flag, means every existing program already respects it. Not waiting matters because Eject All should not stall on a device someone is using; the user can simply eject again once the device is free. A device with no disk has nothing to lock, so holding it succeeds with an empty hold. That keeps such devices removable as before.

This probably means a HoldForRemoval method on the eject service that fills a RemovalHold, and in EjectDevices a hold taken just before each RemoveDevice and released after it. The Linux sysfs backend has to enumerate the disks below the USB device and lock their nodes. The simulated backend has to lock its per-device node lock file. Any test wrapper that forwards the eject service must forward the new method too. In this test file, the watching service passes HoldForRemoval through to the inner service, and it gains an OnRemove callback so the test can look at the locks during a removal.

There are a few edge cases. A device held by another program must not be counted, so with count starting at 2 and two devices actually removed, count should reach 0. If the hold fails partway through a device's disks, the nodes already locked must be let go, so that no lock is left behind. The hold has to end after the removal, and not linger until the end of Eject All.

The test here plugs dev1 and dev3 back in where needed and has another descriptor lock dev2's node, first exclusively and then shared. It then runs EjectDevices with count 2 and checks several things. Only dev1 and dev3 are asked to be removed. Count ends at 0. dev2 stays plugged along with the non-matching devices. Inside RemoveDevice, no other program can take even a shared lock on the device being removed. Afterwards dev1's lock is free again. EjectDevices still returns false in this case, so a device left over does not turn the result into success. Once the other program lets go, a further Eject All removes dev2 and dev4, leaving only alien and zip.

The sysfs test should pin down that the hold covers all nodes of every disk, that any lock held elsewhere on any of those nodes makes the hold fail with no sleeping, and that a failed hold leaves nothing locked.